The categories model and the list model each carry their own copy of the "ask, then delete" logic for an item row. The two copies are near-identical, so any fix to confirming or deleting has to be made twice. The behaviour should live in one shared place so both models delete items the same way.

Today kpCategoriesDataModel::deleteItem and kpListDataModel::deleteItem do the same work. Each builds "<text> <name>?" from the item's Name and shows a QMessageBox::warning with Ok and Cancel, returning false unless Ok is pressed. On Ok, each removes the row between beginRemoveRows and endRemoveRows, sets Status to Deleted, and calls removeOrphanedHeader. The only real difference is how the item is found: the categories model uses itemOfRow(pIndex), while the list model reads mRowIndex.at(pIndex).item directly, which is probably equivalent. Both copies already rely on the shared base's mRowIndex, mItemList, mParentWidget and removeOrphanedHeader, so the common code belongs in kpItemRowsModel.

I'll add a protected deleteAfterQuestion(pIndex, title, text) to kpItemRowsModel and use itemOfRow in it. The base file then needs the QMessageBox and QQuickWidget includes. The title and text are passed in rather than read from mDeleteItemTitle and mDeleteItemText. Those members are used in both subclasses, but it is unclear whether the base owns them. The isItemRow guard stays in each caller, so the helper assumes it is given an item row. The header comment should say that.

A test should pin down three things. Cancel leaves both the rows and the status unchanged. Ok removes the row and marks the item Deleted. When the deleted item was the last one in its category, the header is removed along with it.